When something other than a plain file sits under the name of the project database's rollback journal, the program treats it as a real leftover journal. That thing could be a link (to a file or to nowhere), a second hard-linked name of another file, a named pipe or a folder. SQLite would then read it, write through the link or hang on the pipe.

Instead, the start and a save during a session should refuse. Their message should say exactly what lies there and that it is no journal. It should offer the removal command where that applies. Nothing should be touched: not the entry, not whatever it leads to, and not the project.

Today the working copy looks at the journal's name beside the project database and, probably, asks only whether an entry exists there. If it does, the message is the one for a hot journal. The real hot-journal wording tells the user not to delete the journal and points at integrity_check. That advice is wrong for a symlink, a hard link, a FIFO or a directory. Worse, if the code hands the database to SQLite, SQLite opens whatever is there as a journal. It would read a private file through a link, write through a dangling link and create its target, or block forever on a pipe. I want the check to classify the entry first and name it, and to stop there.

The naming should come from the same helper that already describes odd entries elsewhere, files::whatLiesAt. The new BENUTZER case uses it for start.inPlace, with the same phrasing: "eine Verknüpfung auf …", ", die ins Leere führt". Reusing it keeps the wording consistent and lets the test compare the message against whatLiesAt(journal) directly. Hand-built strings could drift apart. The text then needs a fixed frame. It reads "Neben der Datenbank <db> liegt unter dem Namen ihres Rollback-Journals <journal> <what>. Das ist kein Journal". After that comes the removal command "(etwa: rm '<journal>')", but only where rm actually removes the thing. A folder gets no rm offer.

There are two places this must hold. At start, the open must end with Status::ProjectJournal and error number 58, and no working copy may be made. During a running session the entry can appear after the open. So changedProject, which checks for a journal, must throw HotJournalError with the same naming. save must throw a RuntimeError that begins "Die Projektdatenbank <db> kann nicht gespeichert werden: Neben der Datenbank …". That error must say the changes stay in the working copy, and hasChanges must stay true. The save path therefore has to run the same classification before it touches the project file, not only the start path.

Edge cases are what drive the cases table. A hard link is a regular file by lstat, so the check must look at the link count, not only the file type. A dangling symlink must not be followed into existence; the test asserts the "nowhere" path still does not exist afterwards. The FIFO must never be opened for reading, or the test itself hangs. A folder is not removable by plain rm, so the offered command is absent there. The private file must keep its bytes, and the project database must stay byte-identical.

In the test I loop over five plantings with SCOPED_TRACE. Before each case I clear BENUTZER and plant the entry. I check whatLiesAt against the expected words, then run the start and check its outcome. Then I remove the entry, open a fresh session, make a change, plant the entry again and expect both throws. At the end I check that the entry is still what it was and that nothing else changed. After each case I clean up with both QFile::remove and QDir::rmdir, because one of the plantings is a folder. The hard link needs ::link, so the test file gains unistd.h; mkfifo already comes with sys/stat.h.

What the test must pin down is wording and absence. The message contains the frame, the "kein Journal" sentence and the rm offer exactly when removable. It lacks "löschen Sie das Journal nicht" and "integrity_check". No side effect appears on disk.